When every face of a scene lies in a few rows of the view, for example many meshes seen almost edge-on at the same height, the row-band split across render threads gives one thread all the work and leaves the other idle. The band edge also moves back and forth over that strip from frame to frame. Rendering with two threads should still share such a scene between both threads, as it already does when most meshes reach every band. We want a regression test that renders a scene packed into one strip of rows and checks that each thread draws part of it.

Right now `UseRows` gives up on row bands in only one case: `rows_.overlap` is above `kRowsOverlap`, meaning most items reach every band. Otherwise `PlanRows` cuts the view into bands at strip boundaries. A strip is `1 << kStripShift` rows. Each cut sits near an equal share of `rows_.stripCost`, and that cost is a share's CPU time spread evenly over its strips and averaged with earlier frames. If all the faces sit inside one strip, no cut at a strip boundary can split them, so one band holds every face. Overlap stays low in that case, so nothing pushes the renderer toward runs of items. The even spread also blames the whole band's time on empty strips. That moves the next frame's edge, and the frame after moves it back.

I want two fixes in the renderer. First, the cutting step should report how lopsided its best cut is: the costliest band's cost divided by an equal share. When that is above a limit, the renderer should draw by items, then try bands again after the usual retry count, the same way it handles high overlap. Second, a share's cost should be split over strips by where its items' boxes actually fall, weighted by their face counts. It should no longer be spread evenly, so the edge stops moving back and forth. If an item has no known box, or its box bounds are not finite, its faces go over the whole band. I would rather not make the bands finer, because one strip can hold every face no matter how narrow the strips are.

The test needs a way to see who drew what, so the renderer should expose the last render's triangle count for each thread. The scene is 150 small quads placed at y = -0.0625·z for z from 3 upward. They should all project into the same few rows just below the middle of the view, spread sideways. On the first frame the test should check that something was drawn. It should then check that the topmost and bottommost changed rows fall in the same 8-row strip; otherwise the test is not testing what it claims. It skips on a single-core machine. The test should also not assert on the earliest frames: bands come first and the renderer needs a few frames to measure the imbalance. From frame 4 onward, both threads' counts must be nonzero.

A smaller point is that the header for the renderer and device state has to be included for the accessor. `std::min` and `std::max` need `<algorithm>`. The file's top comment should also mention the new case.